Tarnwick's file descriptors are not managed as one whole. Over HTTP, the connection cap and the number of event loops are each worked out from the limit on their own. Over stdio nothing is planned at all. Tool calls open whatever they need: Forgejo connections, handle sets, files and thread wake-ups. Under a low limit, a call can therefore fail because descriptors run out. The wanted outcome is that both transports share the limit out up front, so that a call waits for its turn instead of failing. The start-up log at debug level should also show how the limit was shared out.

Today the serve entry point hands the server straight to http::serve_http. In the stdio case it builds a WarmPool of mcp::blocking_pool_size() + 1 threads with no bound on what those threads open. The HTTP side reads getrlimit itself. It caps connections at half the limit, clamped to 16 to 1024, and it caps event loops at limit / 12. Nothing accounts for the tool calls, yet they are what actually opens sockets and files. Only the stdio path has no planning of any kind.

I want a single plan made here, in one place, for both transports. I will raise the soft limit first through the platform layer. Then I will compute either an HTTP plan or a stdio plan. The calls' share will be stored in the process-wide budget with descriptors::calls().reset, and the plan will be logged at debug level. For HTTP, the plan is passed into serve_http, so that its own descriptor code can go away and it takes its counts from the plan. For stdio, the WarmPool receives a pointer to the same budget, so that every call takes its descriptors before it runs. I could have left the HTTP server computing its own numbers. That would keep two separate views of one limit, and the calls' share would never include the connections. Hardware concurrency can report 0, so I clamp it to at least 1. When there is no limit, the calls' budget is unlimited and the log says "none".

serve_http's signature changes, and WarmPool needs a constructor that takes a budget. Those are elsewhere and still need their call sites checked. Tests should pin down the plans at small limits, where at least one call always fits. They should also cover the case with no limit. Finally, a call beyond the budget should wait for its turn rather than fail.